On Windows, loading an impulse response or a wave file by name does not always read the file the caller named. This happens with folders whose names fall outside the ANSI code page, with paths longer than MAX_PATH, and with names that have "+" after ".". A name can silently resolve to a different file, for example a best-fit variant of the folder name, or fail to open at all. Loading should open exactly the named file whatever its name. Every existing test that loads by path should keep passing with the name carried faithfully.

The tests in this file load impulse responses by handing `path.c_str()` to `ConvolverEffect::loadImpulseResponse`. That happens in `effectLengthOf`, in the `dryRun` threads that record which gain each load produces, in the restore-versus-load race, and in the loader thread of `EveryBlockSavedDuringLoadsIsOneLoadsResult`. A narrow `const char*` is the root of the problem. On Windows it goes through the code page and the multimedia layer's name parsing, so the name can be changed before the file is opened. The fix is to have `loadImpulseResponse`, and `WaveReader::open` beneath it, take a native path value instead of narrow text. Once they do, every caller that still passes `c_str()` stops compiling, this file included.

These tests do not exercise unusual names. Their paths come from temporary directories, so I only need to turn each `std::string` into the native form at the call site with `test_support::nativeName`. The other option is an overload on the effect that still accepts `const char*`, which would keep these call sites as they are. I won't add it, because it would leave the lossy entry point open to production code. A single conversion helper in test support keeps every test explicit about crossing into native names.

Two things need care. The converting calls now sit inside the worker threads, so `nativeName` has to be a pure conversion with no shared state, because the loader and `dryRun` threads call it concurrently. Also, the tests compare against `impulsePath()` and the saved state, and those still hold the name as code-page text, so the race tests' expectations about gains and lengths per file should hold unchanged. Nothing new needs pinning here beyond those tests still passing. The name-specific cases belong in the dedicated loading-names test.